The pet canvas wakes on a fixed timer even when nothing changes. That same tick is what steps the room environment while the farm is visible and what hands waiting reminders or parked bubbles to a free stage. The idle pet should cost next to nothing. The room and reminder hand-over should keep working without depending on the canvas repainting.

Today PetCanvas runs a periodic QTimer. Each tick checks farm_.visible(), and once roomTickMilliseconds have passed it sets the room visible and ticks it. The tick also calls model_.deliverWaitingReminder(). Two pieces of model behaviour therefore live inside a painting loop. I want the canvas to wake only when something changes. For that, the model has to own those duties itself.

In the AppModel constructor I'll add two one-shots from world_.scheduler: handOverTask_ and roomClock_. Reminder hand-over should follow whatever can free the stage, which means AppModel::changed and BreathingService::stateChanged. Both route to scheduleHandOver. It does nothing unless a deferred message or waiting reminder exists, and it defers through handOverTask_ so it is not re-entrant, with a QPointer so the task does nothing once the model is gone. The room clock follows FarmStore::visibleChanged. I call it once at construction because the farm may already be visible. When the farm hides, the clock cancels and the room is set invisible. While the farm shows, the room is stepped every roomStepSeconds. Tests should pin down several things: reminders get delivered after a model change with no canvas present, the room ticks on show and then per minute, and it stops when the farm hides.